The plot window can only draw a scan against its measured 2Theta angle. For a 2Theta scan with a known wavelength, users also want to plot it against d-spacing or against the scattering vector Q, chosen from a View menu in the plot window. When those axes cannot be computed, the choice should be unavailable. Clicking to add or select peaks, drag-zooming, and the status-bar readout must all keep working on the converted axes, and must still act on the right 2Theta positions. A change of wavelength should redraw a converted plot.

Right now PlotRefresh asks the session to fill dataset_ and paints that record as it is, so the x values are always the scan's own axis. The mouse-down handler passes WorldX straight to the session. AddPeak takes the clicked x, SelectPeakNearPosition takes the nearest marker's x, and ApplyViewRange takes the two zoom ends. UpdateStatus prints that x with a degree sign. When the title is "TwoTheta" and a wavelength is set, it also works out d inline with std::numbers::pi. The whole window assumes that what is drawn is 2Theta.

I want the session to keep working in 2Theta, since its zoom, peak list and selection are all in those units. I would rather not teach the session or the dataset builder about d and Q. The display settings get an XAxis field, set through SetDisplay so the choice is stored with the other display options. The window converts the built record on its own side, and every world x from a click is mapped back to 2Theta before it reaches the session. A ScanAxisMapping built from XAxis, the open scan kind and the current wavelength does both directions. Converting in place after BuildPlotDataset keeps the session untouched. One snag is that building the dataset can fire ViewRangeChanged partway through a refresh. If that happens, the view range would be converted on its own and then converted again with the rest of the record. So I set a refreshing_ flag around the build and ignore view changes while it is set. The full conversion afterwards covers the range.

There are several edge cases. d falls as 2Theta rises, so on the d axis the left pixel holds the larger value. The ±2 pixel marker tolerance needs min/max, in both MouseDown and MouseMove. ToTwoTheta can give a non-finite value where no reflection exists, for example Q beyond 4π/λ. Adding a peak, selecting a marker, or finishing a zoom at such a point must do nothing and not pass NaN on. A zoom whose ends map to the same 2Theta is also dropped. The d and Q entries are only enabled for a TwoTheta scan kind with a positive wavelength. The chosen entry stays checked even when it is disabled. In that state AxisMapping probably falls back to the plain 2Theta axis, and the status text then takes the old path. I refresh the menu each time it is about to show, and after each refresh.

The status bar on a converted axis shows "d = … Å" or "Q = … 1/Å" first, then the 2Theta it stands for. The old inline Bragg formula moves to BraggSpacing from core/DiffractionGeometry, so there is one definition. That also drops the <numbers> include. QActionGroup makes the three entries exclusive. Each entry gets an objectName so tests can find it.

Other pieces have to change as well. The header needs viewMenu_, axisGroup_, refreshing_, and the new slots CurrentWavelengthChanged and DisplaySettingsChanged. Whoever owns the window has to wire those two slots to the session's signals. That wiring still needs a look. A wavelength change only forces a PlotRefresh when a converted axis is showing and there is a main scan. Otherwise it just updates the menu. ScanAxisCaption, PlotAxisMapping, ConvertPlotDataset and ConvertViewRange have to exist on the plot side, along with XrdPlotSettings::XAxis.

Tests should check that the menu enables and disables correctly for each scan kind and for a zero wavelength. A click on the d axis should add a peak at the 2Theta that matches the clicked d. A zoom dragged in d should reach the session as an ordered 2Theta range, and an end beyond the reachable Q range should leave the zoom as it is. Marker hit-testing should work on the descending d axis. The status text should show the converted value and its 2Theta. A wavelength change while on Q should redraw the plot with the new values.